The code that turns a list of chat messages into a JSON array of role/content objects exists twice: once where a session is saved and once where the request body for the model is built. The shape should be defined in one place so the two copies cannot drift apart.

Right now encodeSession writes the "msgs" array inline. It opens an array and, for each Msg, writes an object with "role" and "content" before closing it. messagesBody repeats that loop for its "messages" key. The two copies match now, but a later change to how a message is serialized would have to be made twice. I want one function that both callers share. It takes the JsonWriter and the vector<Msg> and writes only the array. The caller still writes the key, so the session file can keep "msgs" and the request body can keep "messages". I am declaring it next to Session, which means that header has to include state/json.h for JsonWriter. I should check that this include does not cause a cycle.

Nothing about the output should change. An empty vector still produces an empty array, and the order of the keys stays the same. A test should check that encodeSession and messagesBody produce the same bytes as before for zero, one and several messages. That includes content that needs escaping.